Name and room-detail boxes only bound typing through the line edit's maximum length, and a stored text longer than the bound widens the box. A paste or drop that does not fit is then taken, or silently cut. Typing, pasting and dropping should all stop at the stored width. Text that does not fit should be refused with the box's caption, and long stored values should still show and save whole.

Today this header offers three free helpers. setTextWhole raises a box's maxLength to the text's length so a long stored text is not cut. limitTyping keeps the limit in a dynamic "typingLimit" property and hooks textEdited to bring maxLength back once the user shortens the text. showTextWhole reads that property, calls setTextWhole and, for a text longer than the limit, moves the cursor to the start. The whole rule hangs on QLineEdit::maxLength. While a long value is shown, the widened maxLength lets a paste or drop past the real limit go in. Otherwise QLineEdit truncates it with no word to the user. The rule cannot say which box refused the text either, since the helpers know no caption.

I am moving the limit into a text box class that probably checks each insertion itself and refuses text that does not fit, naming the caption. The windows' own limitTyping will take that caption. With that in place these declarations, the QLineEdit forward declaration, and their bodies and the algorithm include in the source go away. PaybackWorksheet will call limitTyping with its captions and show stored names through plain setText. RoomDetailsPanel will take each width and caption from model::roomValue. Tests should pin that typing stops at the limit. A Ctrl+A, Ctrl+V paste longer than the limit should be refused and leave the text as it was. A longer stored value should show whole with its start in view.